The screenshot tool renders each tool window with realistic sample data, but it skips the statistics window, so its documentation has no image of it. Add a capture of the statistics window that shows a filled-in report built from a believable subscriber list with several domains, some addresses repeated in another letter case and a few lines that hold no address.

The screenshot program builds each tool form in turn, fills its controls from sample files written with writeSample, clicks the first Command2 button to run the tool, and stores the result with save(window, folder, name). The sort, split and remove tools already go through this, but frmStatistics is never constructed, so its header still has to be included. I add one more block after the sort capture. It writes a subscribers.txt of 147 lines using CRLF endings. The domain for each line is picked from seven entries by (i*i)%29%7, so the counts come out uneven and the report does not look uniform.

Several details are deliberate. Every line where i%17 is zero gets an upper-cased domain, which exercises case-insensitive grouping. User numbers wrap at i%120, so some addresses repeat. Every line where i%23 is zero is followed by an extra "no address here" line. I also add the existing file `a` as a second input so the file list shows more than one entry. The output path goes to subscribers-report.txt among the samples. Unlike the sort block, this one does not change the current directory, because the tool probably takes absolute paths. That still needs a check.